The timeline simulator in the mrvsim namespace reads real wall-clock time through QueryPerformanceCounter whenever it advances, starts, or reports activity. Tests that check when an animation is still running, or what position it reports after a rate change, therefore depend on how fast the machine runs and how the scheduler behaves. Tests need to control the passage of time so those results are repeatable. Timelines should take their notion of "now" from the simulator's shared, controllable clock instead of the hardware counter.

Right now Timeline has a private Clock() in an anonymous namespace. It caches the performance-counter frequency in a static and returns counter ticks divided by frequency, in seconds. TLineSetState, TLineGetActivity, TLineSetStart and TLineSetRate all call it. The result feeds Played(now), which sets position_ when leaving state 4, and it resets runStart_. TLineGetActivity reports running only while Played(now) is less than duration_ - start_. Every one of these decisions is made against real elapsed time, so a test cannot place the timeline just before or just after its end.

I'm deleting the local helper and having every caller use SimClock(). I'm assuming SimClock() is a simulator-wide time source that tests can set or advance and that still returns seconds, so the arithmetic in Played and the millisecond-to-seconds conversion of start_ keep their meaning. I'd rather not give Timeline its own injectable clock. Other simulated objects probably need the same time base, and a single shared clock keeps them consistent. I still need to check that SimClock is declared in a header this file includes, and whether other files have their own copies of a QueryPerformanceCounter helper that should move the same way.

One edge case: if the simulated clock doesn't advance between calls, Played(now) gives the same value again, so pausing and resuming won't drift. That is what tests want. A test should set the clock, call TLineSetState(4), advance the clock to just under and just over duration_ - start_, and check that TLineGetActivity switches from the configured "activity" value to 0.0. It should also check that TLineSetRate keeps the position accumulated so far.